When a window grows after it has already been placed, for example to make room for a grid's columns, it can spill past the edge of the screen. Its right or bottom part then ends up out of reach. A window that grows should stay fully on the available screen area, so users can see and reach all of it.

Form::growToContents works out the size the layout asks for, capped by what the screen allows, and resizes the window. It never looks at the window's position. A window placed near the right or bottom edge that later grows therefore hangs off the screen. This matters more now that grids can ask for room for every column when their window shows. Capping the size alone does not help, because the overhang comes from the position. So after the resize I move the window back into the screen's availableGeometry. I compare the frameGeometry, not the client geometry, so the title bar and borders also stay on screen.

I clamp each axis with qBound. The lower bound is the room's left or top edge. The upper bound is the far edge minus the frame size, wrapped in qMax so that a frame larger than the room still pins to the top-left instead of giving an inverted range. A hidden window or one with no screen is left alone, since its geometry isn't final yet. I only call move when the position actually changes, and I declare the new function in the header. A test should grow a window placed near the bottom-right corner and check that its frame ends up inside availableGeometry. It should also check that an oversized window lands at the top-left of the available area.